The window walk visits each frmMain screen, but the CDDB Link screen is only ever shown for a disc with no CDDB data. So the title box, combos and customer panel are never checked when filled. The walk needs a case that shows this screen for a linked disc.

Right now windows() adds one entry per navigation item, and each entry calls showScreen with that item. The walk also adds the smallest-window entries for "2Artist", "2Track Title" and "3Properties". The "1CDDB Link" entry runs against the sample catalogue as it stands. I infer that the screen then shows its empty state. That means a layout fault in the filled title box, combos or customer panel would go unnoticed. I want one more entry, "frmMain 1CDDB Link, linked disc". Before showing the screen it updates the Discs row for "The Wall" through walk.run().catalogue.database()->execute(). It sets a CD ID, a purchase price of 1234.5, a purchase date of 2024-12-31, and a CD Player Display of twenty Ws. Then it calls showScreen with the item that NavigationItems::find returns for "1CDDB Link".

I prefer this to changing the fixture data. It keeps the existing entries as they are, and the database change stays inside this one walk run. The values are picked to stress the layout. Twenty wide Ws and a four-digit price with decimals test whether the text gets clipped. The find result is dereferenced without a check, so the key must exist. I still need to confirm that the selected disc is "The Wall" when the screen opens.